The program only recognizes `--version` when it is the sole argument, and it prints that line before the locale language is set up. The command-line options should be answered consistently, in the user's language, with proper exit codes and output streams. The dialog's version label should also stop being hard-coded.

Right now main checks for exactly one argument equal to `--version`, prints "sylvoseer" plus SYLVOSEER_VERSION, and returns 0. It does this before UseLocaleLanguage runs. The comment says the language comes from the environment so that even output printed before Qt starts is in it, and the version check skips that. Any other argument falls through to the screen check and Qt. I want option handling moved into one place, the ProgramOptions module. It takes the arguments after argv[0] plus stdout and stderr, and returns an optional exit code. That lets help, version and bad options each pick their stream and code, and lets tests drive it with captured streams instead of launching the program.

The call goes after UseLocaleLanguage and before MissingScreenMessage, so answering an option never needs a display. The rest of main, from the screen check on, is unchanged. The about dialog's label becomes "SYLVOSEER version " SYLVOSEER_VERSION, so both places show the same version string. Tests should pin a few things. `--version` writes the version line to stdout and returns 0. An empty argument list returns nothing. Unknown options probably go to stderr with a nonzero code, which still needs checking against the option parser.